When zqscan is run with a relative --home (for example "--home ."), quarantining a file writes paths into Quarantine.ini that are relative to wherever the scan was started. The quarantine manager needs full paths to find and restore files, so the index entries must be absolute no matter what the working folder was.

Today main checks that options.home is a folder and then passes it unchanged to zq::SetProgramFolder. Anything built from ProgramFolder(), such as the quarantine folder and the QuarantineFile entries in Quarantine.ini, inherits whatever relative form the user typed. With "--home ." the recorded quarantine file ends up relative, and it stops pointing at the right place once the working folder changes. The fix is to store the home folder absolutely, once, in main: I wrap the value as zq::AbsolutePath(options.home), which means including platform/FileOps.h. I prefer this to patching every caller that reads ProgramFolder(), though MoveToQuarantine is also being made to take AbsolutePath of QuarantineFolder() itself.

AbsolutePath is being changed to drop "." parts and doubled separators, so "." becomes the working folder followed by a separator rather than something like "cwd/.". It leaves ".." alone, because a link may come before it. If getcwd fails it returns "", and I should probably check how SetProgramFolder copes with an empty string. The test should chdir into the home folder, run with "--home ." and quarantine a file. It then checks that SourceFile is the full path of the file and that QuarantineFile starts with home's absolute path followed by "/quarantine/".